Every input structure in the equilibrium core is called a "spec". The grid, the machine, each coil, the shape constraints and the profiles all carry that one suffix, and the grid and the machine store what they were built from in a member also named spec. The word says nothing about what each structure holds, so code such as the coil fit is hard to read. Each structure should instead have a name that says what it is. The member holding the construction input should have one clear name across the core and the MEX gateway.

The coil fit constructor takes a ConstraintSpec. In five lines it reaches into the machine's stored input through m.spec. It does this for fixed coils' currents when it builds fixed_flux. It does it again for turns and currents in the net ampere-turn row. It also reads total_current_limit from there to gate that row and to scale it. The header is renaming ConstraintSpec to ShapeTargets, MachineSpec to MachineDesign and CoilSpec to CoilDesign. Machine's member spec becomes given. So this file has to follow, or it will no longer compile.

The change here is purely mechanical. The constructor signature becomes const ShapeTargets &c. It still reads c.isoflux, c.xpoints and c.psivals as before. Each m.spec.coils[k] and m.spec.total_current_limit becomes m.given. Nothing about the arithmetic changes. Fixed coils (cc < 0) still add col[q] times their current into fixed_flux. Fitted coils still add coil_sign times the column into A. The total-current rows are still added only when the limit is finite. They are still divided by the limit when it is positive, and by 1 otherwise. I keep these expressions exactly as they are so the rename carries no behavioural drift.

Other places that use these names probably need the same rename; I should grep for .spec and the old type names across the core and the MEX gateway. That includes check_constraints and check_machine_on_grid, which already use the new names. The gateway's grid struct field becomes given, so any .m helper that builds or reads grid.spec needs a look too. The tests should still give identical fitted currents. That includes a machine with fixed coils and a finite total_current_limit, so both renamed paths are exercised.